Every step that a long operation reports through the wait window currently holds the interface thread for 200 ms, so that the text can be read. Loading or importing a large collection becomes slow for no real work, and tests and the screenshot tool each have to switch the pause off. The wait window should show each step and return at once, with no built-in delay.

WaitWindow::SetText() sets the wrapped text, paints it at once, and then sleeps for pause_, which defaults to 200 ms. setPause() and pause() exist only so that callers can turn the sleep off: the GUI test fixture, the benchmark window and the screenshot path in main each call waitWindow().setPause(0). The delay costs real time for every step of a long operation and gains nothing. While the operation holds the interface thread the event loop does not run, so no other painting or input happens anyway. Keeping the pause and only lowering the default would leave the same knob that every non-interactive caller has to remember.

I will remove pause_, setPause(), pause() and the <chrono> include, and change the SetText() comment to say that it only paints. I will also note in the class comment that painting is synchronous through repaint() and that nothing waits. The setPause calls in the test fixture, the benchmark and main have to go, together with their <chrono> includes. The implementation file probably still sleeps and needs the same change. A test should check that SetText() updates the label and returns without delay, and that Show() followed by SetText() still paints the text before control returns.